The start-up benchmark only compares the viewer's window with an empty QWidget. That floor draws no text, so it cannot tell the program's own start-up cost apart from what any window with one line of text must pay: reading the font configuration, loading a face, shaping a line. The benchmark should also start the window the same way the program really does, so the number stays honest. And its measurements should not be skewed by changes in machine load, which today hit one kind of run more than another. The outcome wanted is a benchmark that shows how far the window is from a fair text-drawing floor.

Today `startupChild` takes a `bool bare`. When it is set, the child shows an empty 540×380 `QWidget`. Otherwise it applies the style and font, builds `BenchServices`, constructs `frmMain`, calls `Form_Load`, and stamps the time once the window is shown and painted. The parent runs all ten `--startup` children first and then all ten `--bare` children. It prints each median and best, and ends with one ratio of window to floor.

There are two problems. The first is that `runWindow` now creates a `FontConfigLoader` before `QApplication` and waits on it just before `frmMain` is built. Judging by its comment, it probably reads the font configuration in parallel while Qt starts. If the benchmark child does not do the same, it measures a start-up the program no longer performs. The second is that the empty widget is too low a floor. Much of what separates the window from it is probably the first text drawn, which any real window pays. Without a middle point, the ratio overstates what the program's own code could still win back.

I'll replace the bool with an enum that has three cases: the window, the empty widget, and one caption. The loader sits in a `std::optional`, emplaced before `QApplication` for every case except the empty widget, so that floor stays pure Qt. For the window, I'll wait after `BenchServices` is built, in the same place `runWindow` waits, just before `frmMain`. For the caption case, I'll apply the style and font exactly as the window does, wait on the loader, and show a plain `QWidget` of the same size holding a single `QLabel` reading "Statistics", set to `Qt::PlainText` so that no rich-text parsing gets into the floor. That way the caption floor is started the same way as the window and differs only in what it draws. I still need to check that `QLabel` is reachable from this file's includes.

For the runs, I'll keep a small table of starts, each with its option, its label and its two sample vectors. The rounds take turns across the three starts instead of running in blocks, so a drift in machine load falls on all of them alike. I'll raise the rounds from 10 to 20, since there are now three series, and the printed "median of" text has to match. The final line keeps the window / Qt's floor ratio and adds window / one caption next to it. With the table, `startMedians` is no longer needed. `main` gains a `--caption` option that dispatches to the new case, and `--startup` and `--bare` map onto the enum.

There is one edge to handle. `fonts->wait()` is only reached on paths where the optional was emplaced, and I have to keep that invariant if the branches are ever reordered. The empty-widget path returns before any wait. The output format of the child, two numbers read by `sscanf`, stays the same for all three, so the parent's parsing does not change.

To check the work, each of the three options should produce a child that prints two parseable timestamps and exits with status 0. The caption start should fall between the empty widget and the window. Both ratios should print from the same medians that are reported above them.